The benchmarks and fuzzers that drive a capture audio device keep a long run's record bounded by clearing its fields one by one, and they disagree on which fields. Some leave the record of opens to grow across iterations. Every caller should reset the whole record the same way.

In this benchmark file, BM_KeyToSilence and BM_PlayWaveFile clear only `blocks` and `events` on the capture record after each iteration. The other benchmarks do the same. The two fuzzers also clear `opens`. So CaptureAudio's `opens` grows for as long as a benchmark runs. That is unbounded memory and skews the timings, and any new field added to the record would have to be remembered at every call site. The cause is that the knowledge of what makes up the record lives in each caller instead of in CaptureAudio.

I want one method on CaptureAudio that forgets events, opens and blocks. Every loop should call it instead of touching the vectors directly. Its comment should say it is meant only when no block is waiting to finish, because dropping a queued block would probably confuse the device's later finish alarm. In BM_KeyToSilence the `Queued() != 0` check runs first, which fits that rule. Whether a block may still be queued in BM_PlayWaveFile when it clears still needs a look. `resets` is separate and stays reset by hand. A small test should pin down that after the call, events, opens and blocks are all empty and `Queued()` is zero.